The role labels on the column-assignment page of the text import wizard have no keyboard shortcuts. Keyboard users cannot jump to a role's column field or check box with Alt plus a letter. Each label should carry a mnemonic that does not clash with the wizard's Back, Next, Finish and Cancel buttons.

Today RoleLabelText keeps its own static table of six label strings. Two of them, gender and date of birth, already have " *" written into the text. The page shows that text as plain QLabel text with no ampersand, so nothing can be reached by mnemonic. A role-name table now lives in TextRoleConflicts.h so the shared-column warning can name the roles. I would build the label from TextRoleName(role) and add the star for kRoleSex and kRoleBirth. That keeps one source of names.

The plain label is still needed as the check boxes' accessible name and probably for the required note. So I leave RoleLabelText without ampersands and add RoleLabelWithMnemonic, which inserts '&' at a fixed index for each role. The indices are picked to avoid letters used by Back, Next, Finish and Cancel. That gives D, e, S, G, v and r. A fixed table is fragile if the role names change, but it is explicit.

The page must switch to the new function and set each label's buddy: the check box for optional roles, otherwise the first edit. A test should pin down the exact label texts and buddies, and check that Alt+S focuses the status column.